Building crosswords and word finds is slow on larger grids and longer word lists, and the editor now builds missing puzzles while a status box waits. I want the placement search made faster, but a given seed and word list must still give exactly the same grid as today, so existing tests and users' expectations of reproducible puzzles hold. There is no check yet that proves a faster search lays out words the same way, for both crosswords and word finds, including how many trials the search takes.

Right now the generator keeps a flat grid of exactly rows by columns. Every read goes through `Cell`, which calls `Inside` for bounds, and scoring walks each cell of a candidate span. I am about to give the grid a border so reads skip the bounds check. For grids no larger than `kMaskedSide` I am adding row, column and diagonal bit masks so `ScoreSpan` can find crossings and side-bonus cells with `countr_zero` and `popcount`. The crossword search will also look only among a word's crossings and carry them from one placement to the next. All of this may only change speed. If any score, tie-break or order of candidates drifts, the random stream shifts and every later placement differs, so I need a test that reproduces the current layouts exactly.

Before changing the search, I will record the present output in a data fixture, `exams/crosswordlayouts.txt` under `MW_TEST_DATA_DIR`. Its first non-comment line is the comma-separated word pool. Each later line gives the kind, word count, columns, seed and trial count, then a colon and the placements as row, column, orientation and word number. The test seeds the context, builds a `CrossWordObject`, and picks words with `all.mid(seed % 3, size)`. A word find gets a square columns-by-columns grid; a crossword gets 25 rows. The test compares both `Trials()` and the joined placements.

Pinning the trial count matters as much as the placements, because it shows the search took the same path and did not just land on the same result. The cases should cover both modes, several seeds and widths, and probably a grid too wide for the masks so the unmasked path is checked too. I will also assert the exact number of cases checked, 17, so a malformed or truncated fixture cannot pass by skipping lines.